The material-costs settings tests drive the settings window by calling its event handlers directly. They tick radio buttons with setChecked, fill fields with setText, call the *_Click and *_KeyPress methods, and fake a drag source when dropping tree nodes onto the grid. Because of this, a broken signal connection, a disabled or hidden control, or a drag the tree never starts would go unnoticed. The tests should act the way a user does: open the window, switch to the tab, click, type, press keys and drag with the mouse. Each step should fail loudly when it cannot be carried out.

Today each test class has its own Tab() helper. It grabs frmEinstellungen::instanz(), activates it through ui::FormAccess::Activate and sets regEinstellungen to tab 5 programmatically. From there the tests bypass the widgets entirely. Ablegen selects the node with trvTaetigkeit->Select, builds a ui::DragSource by hand and calls dtgArbeitMaterial_DragDrop. The typing test sets the grid's row and column and feeds character codes into dtgArbeitMaterial_KeyPress. Buttons are "pressed" by calling cmbUmsatzOK_Click, cmbReset_Click and the others. None of this proves that the controls are visible, enabled or wired to those handlers.

The fix is to route everything through real input, using the helpers in support/ui_input.h. Click is for buttons and radio buttons, TypeInto is for line edits, and ClickCell, DoubleClickCell, Type and PressEnter are for the grid. DragNodeTo is for the tree. Opening the window belongs in the shared fixture so the sibling test files can reuse it. I'm adding EinstellungenTest::Oeffnen(tab), which shows the form, activates its window and clicks the tab unless it is 0, so Tab() becomes a one-liner. The Gemeinkosten and Energie tests get the same treatment. Every input helper returns bool, and I wrap each call in ASSERT_TRUE. That way a step that can't be performed stops the test instead of letting later expectations fail confusingly.

Ablegen becomes a bool. It first calls EnsureVisible(key), because a node inside a collapsed group can't be grabbed with the mouse, and then drags it onto dtgArbeitMaterial. The "quelle" parameter goes away, since a real drag always starts from the tree. In the typing test, the key sequence '2', ',', '7', '/', 'a' turns into Type("2,7/a"). The stored value is still expected to be "2,7", so the grid's key filtering has to reject '/' and 'a' when they come in as real key events, just as it did with direct KeyPress calls. The row marking moves from SetRow(2) plus dtgArbeitMaterial_DblClick to DoubleClickCell on row 2, column 0. Reaching row 5 becomes a ClickCell followed by Enter.

One case can't be done with the mouse. The stand-alone frmArbeitMaterial test checks that a drop from a control other than the tree adds nothing but still marks the list as changed, so the reset button switches to "Zurücksetzen". The tree is the only drag source, so I keep a hand-built ui::DragSource with cmbArbeitMaterialLoeschen as its control and call dtgArbeitMaterial_DragDrop directly. A comment explains why. That test also needs w.Show() and ActivateWindowOf before any clicks, because the form is no longer activated behind the scenes.

Radio buttons need attention. Clicking opbVermarktung[0] should fire the same path that setChecked triggered, and the test already checks that fraUmsatz shows up afterwards. The reset test ends by clicking cmbArbeitMaterialReset a second time. It still relies on ProcessEvents before asserting that the form has unloaded, because closing is deferred.

The tests should still pin the same outcomes. They cover the computed share text for each turnover case, the message on a zero turnover, "0" stored for an empty share, the double-entry refusal on save leaving 4 rows, the cursor moving to row 6 column 0 after Enter, the deletion of the marked row, and the reset button's label toggling. The only difference is that every step now passes through the visible widgets.